The main window's Overview tab is still a placeholder page, and the Print button on the Transactions tool bar is there but always disabled. Users have no chart of how the year is going, and no way to print or export what the Transactions and Categories grids show. The Overview tab should chart income, expenses, net income and the running total for the twelve months up to the month picked in the calendar. It should keep up with edits and month changes. The Transactions and Categories pages should be able to print, save as PDF, and export to CSV exactly the rows their grids show.

Today the constructor fills the Overview tab with CreatePlaceholderPage. ApplyStale already tracks a StaleOverview bit and clears it when page 3 is current, but nothing gets drawn. On the Transactions tool bar a "Print" action is added disabled, under the comment about commands whose windows come later. So the refresh plumbing is already there, and what is missing is the page, the chart it draws, and the report and export commands.

For the overview I'll add a Chart2 member of a new chart type, created by CreateOverviewPage, and a public DrawOverviewChart that ApplyStale calls inside the existing StaleOverview/page-3 branch. Tying drawing to that branch, rather than drawing on every data change, means the chart is never drawn while its page is hidden. It also catches up the moment the tab is shown, because ApplyStale already runs on page switches, and that is probably how the Categories page works too. The twelve months end at the calendar's shown month, so a new selected date has to mark the overview stale as well. That path needs a check.

For reports I want a single helper, not the same code copied on each page. AddReportActions takes the tool bar, a page name used to suffix the action names, a const member function that builds a TReport, and a pointer-to-member for the grid whose contents CSV export writes out. Printing and PDF work from the TReport, and CSV works from the TDataGrid, hence PrintReport, ExportPdf and ExportCsv. TransactionsReport and CategorySummaryReport are public so tests can compare them against the grids. The old disabled Print action goes away and Import stays disabled. The class comment has to list the two new source files, and the header needs forward declarations for TOverviewChart and TReport.

Tests should pin down several things. The chart's labels must be empty before the page is first shown. After that they must run over twelve months ending at the shown month, and the series titles must be Income, Expenses, Net Income and Running Total, with per-month values and a running total that builds up. A MarkStale while the page is visible must redraw it, while the same change with the page hidden must leave the old values until the page is shown again. Changing the calendar month must shift the window. Reports and CSV must follow search filters, with actions found by name and triggered.